The program can only open its own documents (.t!k). Polyhedra that users already have as cdd files (.ine H-representations and .ext V-representations) have to be retyped by hand into the editor. The program also ignores a file named on the command line. The Open dialog should also accept .ine and .ext files. Such a file should load as the Hyperplanes or Rays input of R^3 or R^4, matching its representation and column count. It must not become the document's file, so that Save never writes over it. A file that cannot be used should leave the window untouched and report why. `polycone FILE` should open FILE at start.

Today OnOpenFile takes a name from the dialog, whose only filter is "Selvandra File (*.t!k)". Any suffix other than t!k is refused with "Bad file type". The rest of the method reads the document lines inside a try block that catches bad_alloc and other exceptions. It then sets doc.pathAndName and fills the editors. That whole path lives inside the dialog handler, so nothing else can open a file. main never looks at its arguments, so a file given on the command line is dropped.

I will split OnOpenFile. The dialog part stays where it is, and a new OpenFileNamed(name) does the suffix check, the size check and the branching. That lets OpenCommandLineFile reuse exactly the path Open takes, which is the promise I want to make. The suffix test accepts ine and ext case-insensitively, because a file like SLAB.INE must work. The try/catch moves into ReadOrInform so the document branch and the cdd branch report failures the same way, in the status bar with a beep.

A cdd file is not a document, so ImportCddFile clears doc.pathAndName. Save then asks for a name instead of writing .t!k content over a cdd file. The window title still shows the path. An H representation maps to Hyperplanes and a V representation to Parametric. A cone of four coordinates (cone.n) means R^4, and anything else accepted means R^3. The reader (ReadCddFile in model/cdd_file) has to reject five columns, malformed tokens and missing files with a message. The reading happens before any field of doc is touched, so a refusal leaves the mode, editor and title as they were. Linearity rows have to come out as a pair of opposite rows, since the editor has no equality syntax. Rationals in .ext have to be scaled to integers. Cones written in cddlib's way, with a leading 0 column, probably need handling in the reader too. After a successful import the doc should count as saved, because the input is already in a file.

For the editor text I need a list of rows in the same layout EditorText already writes. I will generalize Joined over any row of BigInt and pull the "{{a, b}" / CRLF "{c, d}" / "}" loop into AppendRowList. EditorText and the new RowListText will then share it, rather than keeping a second copy that could drift.

On the command line, OpenCommandLineFile takes arguments after Qt has removed its own options. It accepts zero or one file. With two files it prints usage to stderr and returns false, and main exits with 2 before showing the window. If a single file fails to open, the status bar already says why, so the function still returns true.

The tests should set R^3 Rays with some text, open each example, and then check the mode, the dimension, the checked menu item, the title, the empty pathAndName, the editor text and the saved flag. Drawing afterwards should give the expected facet count where the cone spans R^4. The refused cases (five columns, a bad token, a missing file) must keep the old editor, title and mode, and show the reason and the file name in the status. The command-line test should cover a cdd file, a .t!k document with its pathAndName set, no argument at all, and two files refused with nothing opened.